Connections report progress while the request body uploads, but a delegate gets nothing while a response body downloads. It only sees the raw data chunks and never the running total or the expected size. Download progress should reach the delegate the way upload progress does: bytes since the last report, total so far, and expected length, with 0 when the response gives no length.

Today the curl transfer-info callback, onProgress, ignores its second argument, which is the expected download size. It compares received and sent against the stored counters to update lastActivity, then overwrites bytesReceived. It forwards a delta to the observer only for the sent side. So the receive figures are already in hand but are dropped. I will name that second parameter expectedToReceive, in both the declaration and the definition. Before overwriting bytesReceived I keep its old value. When received has grown, I call a new observer hook, transferDidWriteData, with the delta, the total and the expected size. Hanging it off the existing progress callback rather than onData keeps it symmetric with the upload path, and it gives curl's own total and expected figures.

The check must be strictly greater than, because curl calls the progress function often with nothing new. Equal values must not produce an event. curl reports 0 for an unknown size, which matches the documented contract. The observer interface gets a default no-op so other observers are unaffected. The connection class forwards the hook to its delegate's didWriteData through tellDelegate. A test should pin down that deltas sum to the final total, that no zero-delta call ever fires, and that an unknown length is reported as 0.